When someone edits a report description file by hand or copies it between machines, the "[Kopfdaten]" marker line can end up with a stray blank or tab. Today such a marker is not recognised. The names after it are then read as cells, and HeaderData.cfg is emptied. The marker should be found whether or not it has surrounding whitespace, both when importing a description and in the report design form.

Every place that looks for the header-data marker compares the whole line exactly against kHeaderDataMarker. DescriptionHeaderNames and ParseReportDescription use lines.indexOf. The cut check inside ParseReportDescription uses in.peek() ==. In the design form, cmdLoad_Click tests l == kHeaderDataMarker and RefreshData uses CfgZeilen.indexOf. A line such as "[Kopfdaten] " or "[Kopfdaten]\t" therefore fails all of these checks. The names are never split off, and the setting groups are not cut to "NotUsed" at the marker.

I could trim every line when the file is read. That would also change the cell and setting values, though, and I don't want to reinterpret those. Instead I will add one predicate, IsHeaderDataMarker, which compares line.trimmed() with the marker, and one helper, IndexOfHeaderDataMarker, which returns the index of the first matching line or -1. I will declare both in the header next to kHeaderDataMarker. All five call sites then share the same rule, so the import and the design form cannot disagree about where the names start.

Only the first marker counts, as before. The names taken after it are left as they are, and I won't try to normalise them. The test should cover a marker with a trailing blank and one with a trailing tab. It should also cover CR LF and LF line ends, a UTF-8 byte-order mark, a file with no final newline, and UTF-16. Every case should give the same FormIDColum, FormStartRow, AnzahlDerKopfdatenZeilen and SeitenAnzahlZeile, and an identical HeaderData.cfg containing the three names.